Some test sources have drifted from the project's formatting style: several lines run past the 80-column limit, so a formatter pass rewrites them. I want these tests brought back into line with the formatter's output, so a formatter run leaves them untouched and later diffs show only real changes. Nothing about what the tests check or how they behave should change.

In this damaged-commit test, three statements are too wide. One is the single-line `if` in `NestedDatabase`. It scans from byte 8 while `i + 3 < bytes.size()`, looking for 0x80, 0x81, any byte, 0x88, and sets `positionAt = i + 3`. The other two are the `ASSERT_FALSE(storage.IsDamaged())` with its "the subview is parsed later" message and the `EXPECT_EQ` comparing `Contents()` against `bytes`. I will break each one where the formatter would: the `if` body goes on its own line, and the streamed `<< c.name ...` moves to a continuation line indented four spaces. The comparison bounds, the byte values, the stored position and the message text must stay exactly as they are.

I am not reworking the scan or the loop, because the goal is a clean formatter run, not new test logic. Other test files need the same treatment: wrapped lines, aligned byte-table comments, and stray blank lines dropped. Those files probably also move from direct field access to accessors, so they need their own look. The test's meaning stays the same: the commit is refused, the storage reports damage, and the stored bytes are unchanged.